Hexadecimal formatting is spread around. The fast PutHex routine sits in the word-formatting header, so the option-problem texts and the map writer each roll their own digit loops to print a base or an address as "0x…". The little-endian helpers also come as fixed-width copies (LoadLittle64, LoadLittle32, StoreLittle64), and the code repeats the byte swap in each. I want one shared place for the hex and byte-order helpers, with every caller using them. That way digits and byte order are handled the same way everywhere.

This header holds PutWordsOf, whose 16-bit fast path loads the separator glue with LoadLittle64, loads four digit characters with LoadLittle32 and writes the whole field with StoreLittle64. It also holds PutHex, which spreads each nibble into its own byte, adds '0' plus 7 where the nibble is above 9, byte-swaps, and stores the last `digits` bytes with StoreLittle64. Since PutHex lives here, the option and map code can't reach it cheaply, and that is why they keep their own loops.

I'm moving PutHex next to the byte-order helpers in the hex header and deleting it here. I'm also replacing the per-width loaders with one template LoadLittle<T> built on an AsLittle that byte-swaps only on big-endian machines. StoreLittle takes a uint64_t. In this file that means PutWordsOf calls LoadLittle<uint64_t> for the glue and LoadLittle<uint32_t> for the digits, and StoreLittle for the combined store. The SWAP rotation and the `around` masks don't change. I probably need to check that this header still sees the hex header's declarations through its includes. It calls the loaders and must not lose access to PutHex's old callers. The other users, the word loader and the option and map formatters, also move to the new names.

The catch is width. For a 32-bit T, AsLittle shifts the swapped 64-bit value right by 32, so the four characters stay in order. A test should check PutWordsOf output byte for byte, with and without SWAP, for before+after up to 4. It should also check PutHex at 1 and 8 digits, including A–F, and run on a big-endian target if one is available.